The end-to-end runs of the real veltocli pass only an emulator state folder and a runtime folder to the program. Its state and settings folders stay the user's own. So a test run can write into the developer's real settings, or mix with other tests run alongside it. Each run should get private runtime, state and settings folders, and leave nothing behind.

Today the fault-injection fixture builds the child's environment by hand. It sets VELTO_EMU_STATE_DIR to the fixture's state folder and XDG_RUNTIME_DIR to a TempFolder member named runtime, plus ASAN_OPTIONS. XDG_STATE_HOME and XDG_CONFIG_HOME fall through from the test process, so the program reads and writes the developer's real state and settings. The base fixture is moving to a ScopedEmulatorFolder, which already owns a private runtime folder for the bus. It also hands out a complete environment through programEnvironment(), including private state and settings folders. Building the map again here would only drift out of step with it.

So I start from programEnvironment() and add ASAN_OPTIONS on top. The wrapping through /usr/bin/timeout and the shell redirect stay as they are. That makes the runtime member unused, so it goes, and the file's opening comment should mention the state and settings folders too. Without emulator control the base returns an empty map, which only matters for skipped tests. A test elsewhere should check that a change is announced on the test's own bus.